Today a pass only runs when the minute count falls due, or at Start when DoActionOnStart is set. Files dropped into the source folder can wait up to a whole interval before they are moved or copied. I want an option, RunOnArrival=1 in the options, that runs a pass soon after files arrive while the schedule is running. It should wait for a quiet time, QuietSeconds (five seconds when unset), so files still being written are left alone. The regular timed passes must keep their rhythm. A pass's notification should also appear where the desktop has no system tray.

Right now Timer1_Timer does nothing unless Running is set. It adds one to MinutesElapsed and, at or past IntervalMinutes, runs DoAction inline between stopping and restarting Timer1. If m_passRunning says the Start pass is still working, that pass counts as this tick's pass and the count restarts. Nothing reacts to the folder itself. The fix is a watcher, an ArrivalTrigger owned by the window. Its due signal means files appeared and then the folder stayed quiet for the quiet time. That signal goes to a new filesArrived slot.

The watcher has to track the schedule and the options, so one place, followArrivals, decides what it does. If the schedule is not running, the window is unloaded, or RunOnArrival is not "1", it stops the watcher. Otherwise it follows Text1's folder with the quiet time in milliseconds. QuietSeconds above zero is used, capped at 86400; anything else means five seconds. A folder that cannot be watched, because it is missing or the watch table is full, is not an error here: the minute count still covers it. For that reason followArrivals also runs on every tick, so a lost watch is set up again. It also runs at Start, Stop, in CheckFolders when the folders become invalid, and in SetMessages so saved options apply at once. Form_Unload stops the watcher next to Timer1 so nothing starts while the exit question waits for an answer. At Start it has to run before the DoActionOnStart pass, so files arriving during that pass still get their own pass.

The hard part is that arrivals and ticks can come while a pass runs. DoAction probably keeps the event loop turning, since m_passRunning exists for exactly that case. A pass must never start inside another pass. So when filesArrived finds m_passRunning set, it only sets m_arrivalAfterPass. DoAction then queues filesArrived with a zero-delay single shot, not a direct call. That way the caller finishes first, and a timed pass resets its count before the arrival pass starts. The reverse case also matters: a tick that falls due during an arrival pass must not treat that pass as its own. Otherwise arrivals could keep pushing back the regular pass for good. In that case I set m_tickAfterPass, and filesArrived runs the timed pass right after. For that I move the body of the due branch into runTimedPass, so both paths share the title changes, the Timer1 stop and restart, the count reset and retryNextMinute on FolderBusy.

An arrival pass leaves MinutesElapsed alone and only sets the title back to the remaining minutes. It writes a stamped line using language key t90, "Info: files arrived", and then calls DoAction with m_arrivalPass set. With m_closeAfterPass set, or after Stop, pending arrivals are dropped. stopSchedule clears m_arrivalAfterPass.

For notifications, TrayIcon currently builds the warning in its own passEnded handler, so a desktop without a tray gets nothing. I move that into a PassNotifier that uses the desktop's notification service and falls back to the tray balloon only where the tray passes one. Without a tray, the window creates one with no fallback. passEnded gains filesTransferred, which TransferPass counts for Done and Overwritten outcomes. The notifier's exact use of that count still needs a check on its side.

Tests should pin these cases: one arrival pass after the quiet time while running with RunOnArrival=1, and no watch at all when stopped or with the option off. Arrivals during a pass should give exactly one pass after it, not a nested one. A tick falling due during an arrival pass should give a timed pass afterwards with the count reset. An arrival pass should leave MinutesElapsed untouched. The quiet default and cap should hold, the watcher should stop on unload, and saved options should apply immediately.